Both ways of building an output, packing a directory and embedding prepared data, check the output path in their own copied sequence: resolve the full path, refuse a directory, then refuse each input that the output would overwrite. Keeping these in step by hand is fragile, and a future mode or a new input could easily miss a check. I want a single shared place for this validation. What users see, including which checks run and in what order, should stay the same.

Right now `packDirectory` and `embedPreparedData` each call `fullPathOf` on `command.output`, then `checkOutputPath`, then `checkNotInput` once per input. The first checks the launcher and the icon. The second also checks the attached data, placed between the launcher and the icon. The two copies already differ in length, and nothing ties them together. I'll pull the shared part into one helper that takes the output as typed plus a list of inputs and returns the resolved full path, so each caller becomes a single line. I prefer a plain vector of strings over a variadic template or a helper per mode. A brace list reads clearly at the call site, and it lets each mode name exactly the inputs it reads.

The order has to stay as it is: `checkOutputPath` first, then the inputs in the order each caller used to check them. That way the first collision reported, and its message, do not change. The icon is passed even when the user gave none, as before. So `checkNotInput` probably already ignores empty inputs, and the helper's comment should state that assumption rather than filter empties itself. Existing tests should pass untouched. A test should confirm, for both modes, that an output naming a directory, the launcher, the icon, or (when embedding) the attached data is refused before any output file appears.